The test helpers that build replays can only make an order with no target, and every player they seat is human. They also pad games with far more trailing zeros than real replays carry. Tests need orders at points, on objects and with items, computer slots, and realistic padding. This matters most now that the reader treats blocks after a block of zeros as damage.

Today OrderAction always writes action 0x10, then the flags, the reversed object id and eight 0xFF bytes. SidesGame turns every id into a named human player with a slot, and it appends 100 zero bytes after the records. The reader now stops at a block that holds only zeros and counts any block after it as damage. So a pad that large could probably spill into an extra block and make a clean test game look broken. Real replays pad only the end of their last block, so the helper should append only a few zeros, eight, less than a block.

I'm adding an action byte to OrderAction that defaults to 0x10, so existing callers keep compiling. 0x11, 0x12 and 0x13 each add eight 0xFF bytes per extra target: a point, then an object, then an item. In SidesGame, id 0 becomes a computer slot that gets no PlayerSpec, so it is never the host. Tests should check the byte length of each order kind, and check that a game with a computer slot parses with that slot marked as a computer.